The player role icons (batsman, bowler, all-rounder, keeper, with their opener forms) can only be worked out from a player id, which means a lookup in the world. Code that already holds a player, such as the squad-building and contract logic that now reasons about squad roles, should be able to get the same icon directly from that player.

Today PlayerRoleIcon(int) looks the player up with PlayerById. An unknown id gets ICON_ALLROUNDER. Otherwise it takes the batting rating minus the bowling rating and compares that against ROLE_MARGIN on both sides, then picks the opener or plain form through Opener. PlayerRoleIconWithKeeper(int) checks m_keeper == KEEPER first and falls back to the id version. So a caller holding a Player has to go back through its id. That may not work for a player who is not yet in the world list, for example one still being built. I'll add overloads taking a const Player& and have the id versions become thin wrappers around them. That way the margin logic lives in one place and cannot drift.

The header needs world/Player.h for the reference type. I also need to check that PlayerBattingRating and PlayerBowlingRating accept a Player, not just an id. The unknown-id result must stay ICON_ALLROUNDER for both id functions. The keeper version already reached that result through the fallback, so behaviour is unchanged. A test should check that for every world player both overloads give the same icon, and that an unknown id still yields the all-rounder icon.